The change-wait tests run on a clock sped up fifty times, so each still takes seconds of real time, and they can only check lower bounds: at least 15 s elapsed, gaps of at least 5 s, "more than eight" early polls, and the wait ending no earlier than five minutes after expiry. A wait that pauses too long, pauses once too often, or runs past the end of the grace time would still pass, and a busy machine can make them flaky. The tests should finish at once and pin down exactly which pauses the wait takes and when each poll happens.

Today the `ChangeWait` fixture calls `Clock::setSpeed(50)` in `SetUp` and puts the speed back in `TearDown`, and each test measures real elapsed time against the scaled clock. `PollsUntilAppliedAndGivesTheLastPlanAnswer` checks that the elapsed time is at least 15 s. `PollsEveryFiveSecondsThenEveryFifteen` checks every gap is at least 5 s, that gaps after 121 s are at least 15 s, and that more than eight polls land in the first two minutes. `EndsAsPendingFiveMinutesAfterThePlanExpires` checks only that `Clock::now()` is past `expiresAt + 5min` and that some poll happened. None of these catches an extra pause, a pause that is too long, or a wait that overshoots its end. Scheduling delays also get multiplied by the speed, so the bounds have to stay loose.

The other wait tests are moving onto manual time: the clock only advances when a pause or the test itself asks it to, and it records each pause it was asked for. I want the same here, so the fixture holds a `Clock::ManualTime clock` member instead of changing the speed. Its lifetime covers each test, so nothing has to be restored by hand. A `Pauses` alias, a vector of milliseconds, lets each test compare `clock.pauses()` with an exact list. I could keep the scaled clock and tighten the bounds, but that would still take real seconds and stay at the mercy of the scheduler. Exact equality is only possible when time does not move by itself.

For the applied case I expect exactly `{5s, 5s, 5s}`, one pause before each of the three polls. For the cadence test I work out the whole schedule. Five-second pauses continue while less than two minutes have passed, so the last one starts at 115 s and there are 24 of them. After that come 15-second pauses until the answer at 180 s, which makes four more. The polls the handler records against `begun` should then sit exactly one expected pause apart, and there should be as many polls as pauses. That replaces the "more than eight early polls" heuristic with the real sequence.

The expiry case is the subtle one. The grace time ends at `expiresAt + 5min`, which probably does not fall on a five-second boundary from the start. So the wait takes five-second pauses while they fit, then one shorter pause up to the end. Since pauses are whole milliseconds, that last one is probably rounded up. I record `begun` before calling `failure()` and sum the pauses. The total must reach the end, but by less than a millisecond. Every pause but the last must be 5 s, the last at most 5 s, and the number of polls must equal the number of pauses. This pins down that the wait neither stops early nor sleeps past the end.

The second half of that test reuses the same clock for a plan that expired an hour ago. I call `clock.takePauses()` first to clear what the first scenario recorded. Then I can assert that there is no pause at all and that the poll count does not change.

Descriptions, exit codes and the `told` counts stay as they are. The device-flow, waiting and long-poll tests are moving the same way, so the fixtures should stay consistent with them. Any test that still needs real time, such as a spinner drawing frames, should stay off manual time.